The screenshot tool for databases (run under Xvfb) captures the alias, change-database, report and runner windows, but not the statistics window or the important-dates window. The important-dates button in the main window is also disabled and does nothing. Both windows should appear in the screenshot set so they can be checked visually, and the dates button should open its window.

Today the screenshot program creates each window, shows it, calls settle(), and saves grab() under the output folder. It stops after the runner capture. The statistics window exists and the main form can open it. In the main form, bDaty is disabled together with bListRap and bUstaw, and bDatyClick is only a placeholder comment. I want to enable bDaty, give the main form a lazily created datesWindow() that builds a TfrmWazDat with the shared FormPlacement, and have bDatyClick call exec() on it. I'm following the same pattern as statisticsWindow() rather than creating a new dialog on each click.

For the screenshots, both windows read settings, so I'll first write fixed values so the output is repeatable. The backup values are DataBackup 2026-12-09 and CzestBackup 1, and the assistant values are DataAsys 2026-12-07 and CzestAsys 7. Then I build a FormPlacement on kolmasyst.ini inside the programs folder. TfrmStat gets the context and the placement, and TfrmWazDat gets only the placement. They save as statistics.png and important-dates.png. I call show() and not exec() so the tool doesn't block. I still need to confirm that both constructors match those signatures and that the ini writes reach the file the windows read. A check should confirm that both images are produced and that the dates shown match the values written.